The projective former programme reads the reclination box exactly as typed, while the shared input reader folds it onto one turn and treats ±90 as a horizontal face. Values like 405 or 270 therefore describe a different wall here than elsewhere. This programme should read reclination the same way.

Today this file reads "txtReclinZ" through in.number twice. The first read is in typedPlaneHoldsPolarAxis. The second is in SetupProjectiveFormer, where it fills m.ReclDeg and m.ReclRad. The shared helper shell::typedReclination now folds the value onto (-180, 180]. When the folded value has magnitude 90, it returns 90 or -90 depending on the hemisphere argument. So 405 becomes 45 and 270 becomes 90 there, but this programme keeps the raw number. I route both reads through typedReclination with hemisphere 1, as the projective latter reader does. Both reads have to change together. Otherwise the polar-axis check and the setup would build different planes from the same box.

For hemisphere 1, both -90 and 270 come back as +90. A value like -100 is already in range and stays as typed. The driver test still draws -89.9. It now expects this drawing with the no-tip-shadow-in-area tolerance, because suns grazing such a face cast far off. A test of this programme should probably pin that a folded entry like 405 draws the same dial as 45.